A large guide grab peaks in memory near its end, while the save runs with every title and text still held. Each shared text carries a header of 32 bytes, much of it spent on a full 64-bit hash and a per-save counter. Texts are also kept in memory of their own and need to be given back all together when the run ends. I want the per-text overhead cut down while the database still sees the same full hash. Text ids remembered in a save attempt that was rolled back must still be voided before the next attempt.

Today every held text is an EpgdbTextEntry: refs and size as 32-bit fields, then a 64-bit hash, a 64-bit db_id and a 64-bit save number before the bytes. That is 32 bytes of header for every distinct description. The save number exists only so EpgdbTextSaveId can tell whether db_id belongs to the current attempt. EpgdbSaveOnce bumps a process-wide counter at the start of each attempt, which voids every id at once without touching the entries.

I can drop the save field and encode "not looked up yet" in db_id itself with a sentinel, INT64_MIN. Zero keeps its meaning of "looked up, not stored". The cost is that an attempt now has to walk the table once to reset the ids. So I add EpgdbTextForgetIds and call it where the counter was bumped. One pass over the slots per attempt is cheap next to the save itself. A real row stored under INT64_MIN can only come from a hand edit. Such a text is simply looked up again on every use and still found, so the answer stays correct and only the caching is lost.

The hash only needs 32 bits for the in-memory table. Slot indices are masked by slot_count, which fits well within that. The texts table's hash column holds the full 64-bit FNV-1a, though, so EpgdbTextSaveId can no longer pass entry->hash to EpgdbTextFind and EpgdbTextInsert. It has to recompute with EpgdbTextHash over the entry's bytes. That happens only on the first lookup of a text per attempt and again when it is inserted, so it is cheap. In EpgdbTextSlot, EpgdbTextRoom and EpgdbTextUnlink, the home slot becomes hash & mask with no cast. Comparing the truncated hash first still short-circuits most mismatches before memcmp.

With refs, size, a 32-bit hash and db_id, the natural layout would still pad to 24 bytes. Packing the struct with 4-byte alignment gets the header to 20 bytes, and a static_assert on offsetof(bytes) pins that. The compiler handles db_id sitting at a 4-byte boundary. Each text also keeps its own allocation rather than living in a shared arena. A grab frees its own records as it hands titles over, and the allocator can reuse that memory for texts of the same size. EpgdbTextClear now frees every remaining entry before the slot array and then resets the whole table. The header comment should say it frees every held text at once.

I also check the allocation size. The existing bound keeps size under UINT32_MAX, but on a 32-bit size_t the header plus bytes plus terminator could still wrap. So I require size < SIZE_MAX - sizeof(EpgdbTextEntry) as well. The callers of EpgdbTextSaveId in the save lose their save argument, the EpgdbSaves struct loses its counter, and the header declaration changes to match. The same memory push shrinks the save's page cache and turns channel slots into record numbers, and those need their own checks.

Tests should pin a few things. Identical texts must still be shared and written once. A save that fails after inserting texts and is then retried must insert those texts again rather than reuse ids from the rolled-back attempt. Consecutive saves in one run must find already stored texts by their full hash rather than duplicate them. A text whose stored row the hash column matches must resolve to the existing id.